The model can only write its snapshots to one binary snapshot file, which most analysis tools can't read directly. When --output ends in .nc, it should write NetCDF files instead. A restart from a checkpoint must continue the same NetCDF series it left off.

In run() the snapshots are held as a std::optional<snapshot_file>. On a restart it is built from the checkpoint's recorded snapshot state, otherwise it is built fresh, and both take the subrecord limit. The checkpointer is written against snapshot_file too. To add NetCDF output, I am switching the variable to a std::unique_ptr<snapshot_writer>, because the optional is tied to one concrete class. The choice is made by is_netcdf_output on the path. The binary branches keep their existing constructors and arguments. For NetCDF, the number of files already kept comes from series_record_of on the checkpoint header's output, or 0 on a fresh run. I open the series inside processes::together, because the open has to agree on failures across ranks.

Dereferencing series_record_of right away assumes check_output has already refused a checkpoint whose kind doesn't match the path. That check still needs to run before this point. after_pass and write have to take snapshot_writer, and write has to store snapshots.record(). Tests should cover a fresh NetCDF run, a restart that continues the series with the kept count, and a refusal when the output kind and the checkpoint disagree.